Setting a row's value at a position currently accepts any non-null pointer, even when it is not a value object, such as another row model. Such a call should be refused with a critical warning and leave the row unchanged. Otherwise a bad entry is stored that breaks every later reader of the row.

Right now tavrel_model_data_row_model_set_value_at checks that self is non-null and is a row model, that value is non-null, and that position lies in range. Then it stores value into the row's GeeArrayList with gee_abstract_list_set. Nothing checks the type of value. A caller who casts some other GObject, for example a TavrelModelDataRowModel, to TavrelModelDataValueObject gets it stored silently. Every later reader then treats it as a value object, which probably fails badly. The fix follows the existing guard on self: add LM_RETURN_IF_FAIL with TAVREL_MODEL_DATA_IS_VALUE_OBJECT (value). It goes after the null check, so null input still reports the 'value != NULL' message rather than the type message.

The test for changes that do nothing at positions outside the row should gain a case. It creates a separate row model, passes it cast as a value at position 0, and expects the critical "assertion 'TAVREL_MODEL_DATA_IS_VALUE_OBJECT (value)' failed". The other checks should stay in their current order.